Every fusion trace carries a shared pointer to the engine's list of axis names, even though those names are the same for every trace in a run. Each trace copies that pointer, and code that builds a trace by hand has to invent a names list too. A trace should hold only what differs per entry. The names should come from whoever presents the trace, such as the JSON and audit output or the Python Ranked object. The rendered output must stay exactly the same.

Today FusionTrace holds an AxisNames member, `scorers`, and a `scorer(term)` accessor. PoolFusion takes an AxisNames in its constructor, keeps it in `names_`, and copies it into every trace it produces. So each trace copies the shared_ptr and bumps its reference count. It also means the test helper that fuses rows has to build a names vector from the metas just to construct a PoolFusion. The names depend only on the engine's registration order, not on the entry, so they do not belong in a per-entry record.

I'll drop `scorers` and `scorer()` from FusionTrace, and drop the names parameter and `names_` from PoolFusion. The `<utility>` include in the implementation then loses its only use, `std::move`. Consumers have to take the names from outside the trace. to_json and audit_json gain an axes argument. In the Python binding, RankedData keeps its own AxisNames, which make_ranked receives. scores_dict and fusion_dict then index those names instead of calling fusion.scorer(i). A Ranked restored from saved data has no names, but its dicts and text already exist, so the lazy builders there should never dereference the missing pointer. I need to confirm that path never reaches them. Engine::finish simply stops passing `names_` to PoolFusion; `names_` itself probably stays for the outcome. I'll keep the AxisNames alias and reword its comment to say the names are shared by a run's outcomes.

The JSON tests should pin that output is byte-for-byte unchanged when names are supplied separately: scorer keys in "scores" and in each term, in registration order, including the four-axis Rrf case with null scores.